When an XML file loaded with its declaration kept is saved again, the rewritten declaration can come out in the wrong order. For example, a file that starts with standalone or encoding before version produces an ill-formed first line. Saving should always write one declaration with version="1.0" first, then encoding="UTF-8", then any other attributes such as standalone. It must never write a second declaration.

Today gf_saveXmlWithDeclaration looks for an existing declaration node, prepends one if none exists, and then sets version to "1.0" and encoding to "UTF-8". It reuses each attribute if present and appends it if not. Attributes already present keep their parsed position. So a declaration read as standalone, encoding, version stays in that order with only the values changed. One read as encoding only gets version appended after encoding. XML requires version first and encoding before standalone, so these saved files are not well-formed.

Setting values in place cannot fix the order, and pugixml has no simple way to move an attribute. So I will gather every attribute that is not version or encoding, keeping its name and value as strings, because the attribute handles die when the attributes are removed. Then I remove all attributes and append version, encoding, and the kept ones in that order. That gives a fixed order, drops the input's version 1.1 and its foreign encoding, and keeps standalone. The test should parse with parse_declaration and cover these inputs: both attributes with other values, encoding only, a standalone declaration in reverse order, version only, and no declaration at all. For each it checks the exact first line and that "<?xml" does not appear again after the start.